The main window core holds everything itself: the game connection, the play state and status values, and menu handling. It also leans on global instance pointers. This makes it hard to test and reason about. The connection and play-state ownership should move out into a separate game session, and the window should reach them through that session.

Right now tarv_mw owns `connection` as a member and keeps `play_state_` itself. run_player_command checks `play_state_` to decide whether the line goes straight through. That happens before play and during password prompts; otherwise aliases expand it. It then calls `connection.flush_outgoing()` after each expanded command. Once the session object owns the connection and the play state, these direct member uses no longer exist. This function has to read `session_->play_state()` and flush through `session_->connection()`. The speech host member is also being renamed to `speech_`, in line with the other trailing-underscore members, so the `command_sent` call changes with it.

Behaviour should not move. Non-playing and password-mode lines still go to process_command unchanged. Each expanded command is still flushed right away. wake_tick still runs at the end.

Other callers need the same switch: the exit and disconnect verifications and the automap's logged-in check. A test should pin down three things: a line typed before PLAYING bypasses aliases, a line in password mode bypasses them too, and a playing-state line is expanded and flushed per command.